When an outgoing call is answered, the 2xx is handed to the application as a connected call even if the far end's host name has not been resolved yet. If that name is never found, the call shows as connected but cannot be acknowledged or hung up. Look-ups also keep running for calls that no longer need them. A call should show as connected only once its far end can be reached, and should fail with a clear reason when the name is not found.

Right now takeLookedUp just gives each call's dialog the resolved address. A call's 2xx is raised straight away, whether or not its next hop's name is known. If the look-up then fails, nothing tells the call: it appears answered, yet no ACK or BYE can reach the far end. I'll hold the answered event on the call while the dialog's peerAwaitsLookUp is true, and raise it from takeLookedUp once the address arrives and the call is still live. A new lookUpFailed(host) ends every live call whose held answer waits on that host. It fails the call with a locally built 408 whose reason phrase names the host, marks it over and releases it. A call that is never shown as connected is simpler for the application than one that connects and then drops. I'm also pulling ACK building out into sendAck so the ACK path is separate from acknowledgeAndHangUp.

The resolver side, probably in RemoteParties, needs to know which names still matter so it can give up abandoned look-ups and hold back sends for calls that have ended. hostsAwaitingLookUp gathers the next-hop host of every call that is live or whose BYE is unanswered and whose peer still awaits a look-up. maySend answers per Call-ID and returns true for unknown Call-IDs, so other traffic is not blocked. Tests should check that an unfound name fails an answered call with a 408 and is never shown as connected, that a slow name holds up no other call, and that stopping never waits on a stalled look-up.